Text actions such as translate, letter-case conversion and character count always push their results straight to the desktop. They write to the clipboard and post a notification through global helpers, and they report back only a bare success or failure. A caller that wants to run one of these actions and get the result itself cannot keep it off the user's clipboard and notifications. We want every text action to deliver its result, notification and copied text through whatever the caller supplies. The default should still behave as today, so that existing callers are unaffected.

Today the TextActions entry points take a KorvaneCompletion for the asynchronous ones and nothing at all for clearFormat, countCharacters and convertChinese. Their bodies call ActionRunner::copyText and ActionRunner::postNotification directly, so the side effects are fixed to the desktop. A completion only carries a success flag and a KorvaneError. The runner now starts a job that can be told to deliver to the caller instead of the desktop. That only works if each action routes its clipboard writes and notifications through one object the job controls.

So I am replacing KorvaneCompletion with ActionReply in this header and in ShareActions, OCR and the runner alike. The reply is still callable like the old completion, and it also exposes copyText and notify. The three synchronous actions, plus traditionalConversionTextStream, get a reply parameter defaulting to ActionReply(), so their current callers still compile. A default-constructed reply presumably delivers to the desktop, which should keep their behaviour unchanged; I still need to confirm that in actionreply.h. I considered passing only a delivery flag alongside the completion. That would leave copyText and postNotification as globals every action would have to check, and the runner's header is dropping those globals anyway.

In the source, the local notify helper takes the reply and calls reply.notify, and the translate lambda captures the reply by value instead of the completion. finishOnMain has to accept a reply. clearFormat no longer reads the platform clipboard directly, so its pasteboard handling moves behind the reply. That is a delicate spot, because clearing format relies on what is on the pasteboard now. The streamed Chinese conversion must post its truncated notification, at most streamedNotificationLength characters, through the reply as well. Every caller that used ActionRunner::copyText or postNotification elsewhere needs updating too.

Tests should run each text action with a caller-delivery reply and check three things. The clipboard must stay untouched and no notification may be posted, while the result text and notification arrive at the caller. Translate's unconfigured path must still report translateNotConfiguredErrorCode. A default reply should still copy and notify as before.